The monitoring panel's fixed layout was sized for Czech and English. In Polish and Russian some captions and values no longer fit. "Двигатель" fills its motion group's top frame line with no frame left beside it. "открывать" and "закрывать" are wider than the small motion edits. "Температура" overflows the temperature group. Read-only value edits also show the end of a long text rather than its start. The panel should show every caption and value whole in all four languages. The parameter panel should share the monitoring panel's group-box look, so both halves of the main window match.

At the moment the monitoring panel sets its own style sheet in its constructor. That sheet gives each QGroupBox a 1 px palette(mid) border and an 8 px top margin, and puts the title in the margin 5 px from the left with 2 px of top padding, so Czech accents are not clipped. makeEdit makes its edits read-only with setReadOnly(true) and nothing more. The three motion groups, GroupBox5, GroupBox15 and GroupBox18, are each 65 px wide, at x 8, 108 and 212. Each holds a 55 px edit at x 5. The bottom row pairs the modes group GroupBox11, 191 px wide at x 6, with Teplota, 74 px wide at x 203.

There are two causes. The first is plain geometry: those widths were chosen for the Czech and English strings, and the Polish and Russian captions are longer. The second is QLineEdit behaviour. When the text is set, the cursor goes to the end, so a value wider than its edit scrolls and its first characters disappear. For a display-only field that is the wrong half to lose.

The group-box style is not special to this panel. The parameter panel has the same fixed-layout assumption: its contents sit just below the caption's frame line. So I am moving the style sheet into a small shared helper that both panels call. I am doing the same for the display-edit setup, so the edits in both panels behave alike. That helper keeps setReadOnly and also resets the cursor to position 0 on every textChanged signal. I prefer this to making the edits wider until the longest value fits, or to setting alignment. Resetting the cursor holds for any text, whoever sets it, and needs no change at each call site. The explanatory comment about the caption sitting in the frame line moves with the style into the helper's header.

For the motion row, the column runs from 8 to 277, matching the full-width groups above at 8 plus 269. I am splitting it evenly into three 83 px groups with 10 px gaps, at x 8, 101 and 194. That gives "Двигатель" some frame line beside it. The edits become 71 px wide at x 6, keeping a 6 px margin on each side. For the bottom row, Teplota needs more room than the mode check boxes do. The modes group shrinks to 181 px and ends at 187. Teplota moves to x 193 and grows to 84 px, still ending at 277. CheckBox5 and CheckBox6 shrink from 108 to 96 px, so they end at 174 inside the narrower group. The left check boxes and the Teplota edit and label keep their places.

I also need to check the edge cases. The right-hand check boxes must still fit their texts at 96 px in every language. The Teplota edit at x 8 and 42 px wide, with its "C" label, stays inside the wider group. The parameter panel has to call the shared style helper in its constructor and use the display-edit helper for its read-only end-position edits. Its own label and control widths probably need the same per-language review.

The layout test should pin the new rectangles of the five resized groups. The caption-fit test should run for Polish and Russian as well as Czech and English. It should check each group caption against its frame with a shared rule, so the monitoring and parameter tests agree on what "fits" means. A similar fit test for the parameter panel, skipped when Tahoma is absent, would also be worth adding.